Importing a long name list onto the desk gives no sign of how far along it is. Each name card takes a few milliseconds, so a big list looks frozen. The caller should be able to learn how many entries are done out of the total, both during the run and when it finishes, so the UI can show progress.

ImportNameList walks the entries in order, making a card for each one and filling in an ImportReport. Between entries it checks the optional stop flag. When the flag is set, it records how many entries were never reached and breaks out of the loop. Nothing reports progress to the caller until the whole call returns. I'll add an optional progress callback that takes the number done and the total. It defaults to empty, so existing callers and the header default stay unchanged.

Calling it on every entry would post one UI-thread message per name, and that could cost more than the card work itself. So I'll call it every tenth entry, before the stop check. I'll also call it once after the loop with total minus notReached. That way a stopped run ends at the true count rather than the last multiple of ten, and an empty list still reports zero of zero. A test should check that the final call matches entries processed, both with and without stop.